The job tests' shared support header assumes a POSIX host. It sets environment variables with setenv/unsetenv, and its helpers and the tests that use them build path lists with ":" and join paths with "/". On Windows, the library uses ";" between list entries and "\" in joined paths, so these tests cannot build or pass there. The tests should run and agree with the library on every system.

Today ScopedEnv::Set calls setenv or unsetenv directly, and those calls do not exist on Windows. The entity-path and validated-load tests also hardcode ":" separators and "b + "/" + kDtd". The library describes its own behaviour: KelMakePath joins with the system's separator, so on Windows it uses "\" unless the directory already ends in "\" or "/", or is a bare drive. The lookup code probably splits lists on ";" there. So the test expectations are wrong on Windows, not the library.

I'll route Set through testsystem::SetEnv, passing a null pointer when the value is absent, so it matches the other test files that are moving to that helper. For the separator and the joined path, I'd rather ask the library than duplicate its rules. ListSeparator checks KelGetOperatingSystem, and Joined calls KelMakePath and returns "" if it fails. Writing the Windows rules again in the test would let the two drift apart. The existing cases should stay: an empty entry between separators, a missing directory, an empty value and an unset variable. Each should still resolve to the first directory that holds the file, or fall back to the bare name.